The function that closes a live drive has grown into one long block. It writes the trace, plot and screenshot notes, saves the drive as a scenario, builds the summary text, prints it and picks the exit code, all in one place with nested conditions. It is hard to read and hard to change safely. I want it split so that writing the run's files and composing the summary can each be read and changed on their own. Everything a user sees must stay exactly the same: the files, the summary text, the messages and the exit codes.

Today `CloseDrive` unloads the plugin, works out whether the drive played, and takes the recording from the loop. Then it inlines everything else. It calls `WriteOutputs` and notes any screenshots in the outcome. If the recording has frames, it writes the scenario copy and, when a record path was given, the user's recording, with nested ifs around each. After that it builds the summary string piece by piece, appends the first faults when the drive failed, writes the run folder, prints, and returns. The file writing and the summary text are separate jobs tangled in one body, and nothing about them is hard. The nesting and length are the only obstacles.

I'll pull out two helpers in the anonymous namespace next to `SpeedSummary`. The first writes the drive's files and records each result in `session.outcome`, so it takes the session by non-const reference plus the recording. The second takes a const session, the recording, the world and the `played` flag, and returns the summary text. Inside the file writer I can flatten the nesting with early returns. No frames means return before any scenario is written. An empty `recordPath` means return after the copy. This reads more directly than the nested blocks, and because nothing follows those writes in the helper, the early returns skip nothing. The summary builder can likewise return early when the drive played and append the failure block only otherwise. Passing the world in explicitly, instead of reaching through `session.host`, keeps the helper's inputs plain. The caller already holds `host.hook.world` for the error message on `err`.

I considered keeping the outcome as a local reference in `CloseDrive` and passing it alongside the session. The helper can get it from the session itself, though, so the extra parameter would add nothing. The final return therefore reads `session.outcome.failed` directly. The file writer takes the trace from `session.host->hook.trace`. That should be the same host `CloseDrive` unloads from, but I want to confirm `host` really is `*session.host` there, so the trace passed to `WriteOutputs` doesn't change.

Order matters. The summary lists `outcome.files`, so every `Wrote` must happen before the summary is built. Calling the file writer first and the summary builder second preserves that. The order of the `Wrote` and `Missed` calls inside the writer must also stay as it is: outputs, then screenshots, then the copy, then the record path. Otherwise the listed files would reorder. A zero-frame drive must still skip both scenario writes. A failed scenario copy is only `Missed`, not `Wrote`, and that must stay true. The failure block still stops at `ErrorsShown` entries.

The plot script has the same kind of inline loop for the shaded first-person spans. Moving it into its own function keeps the two tidy-ups consistent, and the script text must come out unchanged. That includes the key and margin lines, now joined into one literal with the same newlines.

A test should check that the summary text is byte-for-byte unchanged. It should cover a played drive, a failed drive with more faults than `ErrorsShown`, a drive with zero frames, and a drive with a record path that cannot be written. It should also pin the exit code: `ExitPlayed` only when the drive played, the outcome has no failures and the summary was written, and `ExitRunFailed` otherwise. A plot script comparison for samples with several active spans would cover the other extraction.